Today the filing tool does one run per call, or repeats runs with --all until the input directory is empty, and then it exits. Operators want it to keep running and file each workbook as it lands in the input directory, stopping cleanly on SIGINT or SIGTERM. They also want a per-workbook machine-readable log, so that other tooling can see what happened to each form without parsing console output.

The option table kOptions maps each long option to either a string member of CliOptions (value-taking entries such as preview, cells, reject) or a bool member (flags such as all, quiet, durable). UsageText describes them. Nothing lets the process stay alive after the input directory is drained, and the only record of an outcome is what gets printed. I am adding a boolean watch and a string-valued report to the table, in the same shape as the existing entries, so ParseCommandLine picks them up without special handling. The usage line shows --all and --watch as alternatives. Both keep going past one run, and watch first files what is already there. Like --all, watch needs --out, and --reject is recommended so that a bad workbook is moved aside instead of being retried on every pass. The report is appended as one JSON line per workbook, with time, workbook, status, records, error and message. Status is one of filed, rejected, failed or recovered.

Outside this file, CliOptions needs the two new members. Validation probably needs to reject --watch together with --all, and --watch without --out. The run loop also needs signal handling and directory polling or notification. Tests should check that both options parse, that the conflicting and missing combinations give errors, and that each report line is valid JSON carrying those fields and one of the four statuses.